Each operator history snapshot currently rebuilds every queue item from scratch. With a long queue this costs the same whether one entry changed or none did. A capture should cost about as much as what changed since the last capture, and its results must stay identical.

Right now captureHistorySnapshot walks all of queue_ and calls snapshotItem on every entry. The header only forward-declares OperatorHistorySnapshot, so EventModel cannot hold any SnapshotQueueItem state between captures. The queue is a SharedVector made of shared chunks. A change that leaves a chunk alone leaves it with the same identity. So I can remember the queue and the items from the last capture, then read entry by entry only the chunks I have not seen before. I put a mutable SharedVector<QueueEntry> capturedQueue_ and a mutable std::vector<SnapshotQueueItem> capturedItems_ on the model, because capture is const. That means including the snapshot header instead of forward-declaring it. Holding the old handle keeps its chunks alive, so an address can't be reused by a different chunk while the cache still points at it. SharedVector needs a forEachChunk that yields each chunk's identity and span.

A per-entry cache keyed by id would still touch every entry. Chunk identity lets me skip whole chunks. Edge cases I need to cover: a copied model shares both chunks and the cache; moves happen far apart; an entry is removed at either end; a singer is deleted or renamed. I'm unsure whether a rename rewrites the chunks it touches or leaves them in place, so I need to check that. The test should compare every capture against rebuilding the items directly from queue() on a queue of a thousand entries. It should also check that applying the snapshot forward gives the changed event, and applying it backward gives back the original queue and rotation.